Tests cannot stop a live journal writer at the moments a read-only store reading beside it might catch it: right after a rollover creates a fresh journal segment but before the record is in it, and right after a record is written and counted. Those states go untested, and we want tests able to pause the writer at each one.

JournalLog::append writes a record and bumps next_sequence_ to s + 1. When the last segment is full it flushes and cleans that segment, then calls create_segment(s), looks up the fresh segment, and appends into it. Two states matter to a concurrent reader. One is the gap after create_segment, where a new journal segment exists but holds nothing yet. The other is the moment the record is written and counted. The same stopping mechanism is going in at the writer's other visible transitions: data segment seal steps, growth, rollover, reclaim, drop rename, and the journal seal.

I'll pass JournalRolledOver right after create_segment succeeds, before the empty check and the append into the fresh segment. I'll pass JournalAppended after next_sequence_ is set, so both rollover and non-rollover appends reach it. This is one hook in the shared header, not a journal-only callback, so a test can use a single hook for every point. An unset hook costs one relaxed load. Tests should hold the writer at each point and check that a read-only store beside it sees a consistent journal. At the rollover point, the reader must handle a segment that exists but is empty. At the append point, it must see the record.